Under Wine, deleting a file that is a link planted in shared application data can delete the file it points at, even one in the Windows folder. Removing a link should remove only the link and never its target. The end-to-end test should also cover a link into the Windows folder.

Today Win32FileSystem::RemoveFile just calls DeleteFileW on the path. Under Wine, DeleteFileW on a link deletes the target, so an application cleaning step that hits a planted link can remove a file somewhere else. The purge already deletes through a folder handle, where a link at the name goes as a link and one Wine opens as its target is refused. RemoveFile should use that same route: open the parent with OpenFolderHandle and call RemoveEntry on the last name. I won't add a separate "is this a link" check before DeleteFileW, because that check and the delete are two steps and the entry could change between them.

Callers expect DeleteFileW's errors, so I keep them. A missing parent, or a parent that isn't a folder, reports ERROR_PATH_NOT_FOUND. A plain folder refused as kErrorStoppedOnSymlink reports ERROR_ACCESS_DENIED. A path with no separator, a lone leading separator or a trailing one still goes to DeleteFileW. A bare drive such as "C:" needs a trailing backslash. The test comment in the ProgramData links test should mention the run.sh link to a file in the Windows folder, and the test should check that this target survives.